Filling large shapes and drawing images onto non-premultiplied targets is slower than it should be. Every row of a fill does per-pixel coverage work across the whole bounding width, even where no edge crosses and coverage cannot change. Fully covered pixels are composited one at a time even when the result does not depend on the destination. Only premultiplied source-over rows get a vectorised path, so straight-alpha targets fall back to scalar code. These cases should be faster while producing the same pixels as today, including unscaled whole-pixel image draws with source-over and source-copy.

Today `CoverageRaster::Row` zero-fills the whole `acc` scratch of `w + 2` floats on every row, accumulates each edge crossing the row's band through `AccumulateClipped`, and then walks all `w` columns. At each column it adds to a running sum and maps it through the fill rule, the drift snapping and the anti-alias threshold. For a wide shape whose row crosses only two edges, almost all of that work repeats the same value: the running sum changes only at cells an edge wrote into. The cost should follow the number of edges, not the width.

So for each edge I record the range of cells its clipped segment can have touched. That starts at the floored clamped minimum of `xt` and `xb` and runs to the larger of the ceiled clamped maximum and `lo + 1`, plus one as an exclusive end, capped at `w + 2`. I sort these `spans` and walk the row. Inside a span I do the running sum cell by cell as before. Between spans the sum cannot change, so I compute `value(sum)` once and `std::fill` the run. At the end I zero `acc` only over the spans. That makes the contract "all zero on entry and again on return", so `ForEachCoverageRow` must allocate `acc` zeroed once per thread and keep a `spans` vector alongside it. I considered just scanning `acc` for nonzero cells, but that is still a pass over the full width. The sort and the overlapping-span merge in the walk handle unsorted and overlapping edges. The empty-row early return now keys off `spans.empty()`, which matches the old `any` flag. The bounds are the risky part. If a span is too narrow, a stale nonzero cell survives into the next row, so the caps must cover everything `AccumulateSegment` can write.

In `FillCoverage`, a fully covered pixel under SourceCopy, or under a colour with `a >= 1`, has a result that does not depend on the destination. I compute those bytes once through `CompositePixel` with coverage 1, so the bytes match exactly, and write runs of `cov >= 1` as 32-bit words. I still need to confirm that every compositing mode reaching `FillCoverage` really ignores the destination when coverage and alpha are both 1, and that the row pointer is suitably aligned for the word stores.

For image rows, `PickAlignedRow` only vectorises premultiplied source-over. I am adding an AVX2 routine for straight targets covering both source-over and copy, templated on copy so that `k` is either `1 - sa` or zero. It follows `CompositePixel`'s order of operations: r = s + d·da·k, ra = sa + da·k, colour divided by ra. Where `ra` is not positive it yields zero colour, then clamps and rounds with `+ 0.5`. Keeping that order matters if the output is to match the scalar path bit for bit. The tail and non-AVX2 machines still use `AlignedRowScalar`, and premultiplied non-over modes stay scalar.

Edge cases to keep in mind: a row whose edges lie entirely left of zero, where `lo` clamps to 0, or right of `w`. Spans that end past `w` must stop the cov walk at `w` while still clearing `acc` up to `w + 2`. Even-odd rules can bring a touched region back to zero. Non-antialiased fills threshold inside `value`, so constant runs threshold the same way.

Tests should compare the fast paths against the reference. The filtered fast-path table gains unscaled whole-pixel draws: a bicubic source-over one at opacity 0.7 offset to a negative x, and a bilinear source-copy one partly off the 90×80 canvas. Both need to match the reference. Fill tests with wide shapes, several rows, both fill rules and aliasing off would catch any leftover `acc` state between rows.